The test that checks linear reduction by non-whole ratios keeps more contrast than the triangle filter is much longer than what it tests. Its contrast helper and its sine-checker fill are spread over many lines, which makes the test slow to read next to its neighbours. I want it condensed to a few lines. It must still build the same soft sine checker, reduce it to 80, 64 and 40 with both filters, and require the linear result to keep more than 1.1 times the area result's contrast.

Today the `contrast` lambda scales each red channel to 0..1, sums values and squares, then returns the standard deviation. The image is filled by nested y/x loops that write through `checker.Row(y)[x]`, using w = 2π/period built from a long literal. `sharp` and `area` are declared separately, just before the two `ScaleImage` calls. The logic is fine. It is only wordy.

I plan to keep the raw 0..255 red values in `contrast`. The assertion compares two contrasts as a ratio (`contrast(sharp) > 1.1 * contrast(area)`), so a common scale factor cancels. I also need to get precedence right: in `t >> 16 & 0xFF` the shift binds before the mask, so it still extracts red. `std::pow` on an integer argument promotes it to double, so the sums stay floating point. For the fill I switch to one loop over `i < 96 * 96`, taking x as `i % 96` and y as `i / 96`, and writing `checker.texels[i]`. This relies on texels being stored row after row with no padding. The existence of `Row()` hints that a stride could exist, so I still need to check how `Filled` lays out the image before I trust flat indexing. Writing 2π as 6.2832 is slightly off, but over 96 texels the phase drift is negligible for periods 6 and 12. I fold `sharp` and `area` into the `checker` declaration.

Nothing outside this test needs to change. What the test must still pin down is unchanged: for side/period pairs 80/6, 64/6 and 40/12 (ratios 1.2, 1.5 and 2.4), both `ScaleImage` calls return `kImageOk`, and the linear filter's red standard deviation beats the triangle filter's by more than 10%. I will run it to confirm all three cases still pass after the rewrite.